When a serial port that exists cannot be used, the bench window should say so once and keep working. This covers a port that fails to open with an I/O error, one that refuses to set DTR, and one whose writes fail. Each case should give exactly one alert with the reason: "Com port open error" for open and DTR failures, "Com port error" for a failed write. The port should be closed and the selector should go back to "Select", so that choosing a good port afterwards sends commands normally. The depth box should also change only by choosing from its list: typed keys must not alter it.

I want to pin down how the window behaves when a real-looking port misbehaves, with one case for each step of using it. The fake port support lets me make a line fail to open, refuse the DTR line, or fail its writes. For the port that fails to open and the one that refuses DTR, I will check several things. Exactly one alert arrives, with the open-error title, and its text names the reason: "Input/output" for the open failure and "DTR" for the refused line. The selector reads "Select" again, serial.portopen is 0, and the fake line is no longer open. I still need to look at how the open path reports a DTR refusal today. It probably has to close the half-opened port and carry the system's reason into the message rather than a generic one.

The write failure is the easiest place to get repeated alerts, because each failed write could raise its own. So after the "Com port error" alert I wait briefly and check that the count is still one, and that the port has been dropped back to "Select". Recovery is the other half. After every failure I choose the good fake port, click a button and compare the bytes written. Button 1 gives "\x80ab" and button 2 gives "\x84ab", which proves no stale state from the bad port blocks the next one. The environment variable listing the ports is extended for the test and restored afterwards so later tests see the original list.

The depth box is a separate issue. Typing into it should not pick or invent a value. The test focuses it and types "3216". The text must stay "1024", and the position maximum must stay 896, which shows nothing downstream reacted either. If the combo box is editable or jumps to items by keyboard search, that needs changing so only list selection counts.